The resave tool reads a model and writes it back, but it skips what the program's own start reads first: the units and the view defaults taken from them. Its output can differ from a real resave. Files with old saved views are most affected. It should match a fresh program start.

Today the tool copies the program folder, calls set_preference_defaults(0) and allocate_model_arrays(), then goes straight to read_model_file and write_model_file. The real program's start also reads its defaults files before any model is opened. Those give the units and the view defaults that a file's old saved views take from them. Without that step, a resave of an older file probably fills those views from whatever the arrays start with, not from unit-aware defaults. So the tool reports something the program would not write.

I'll call read_defaults_files(0) right after the arrays are allocated and before the read, the same order as the program's start. I'll also update the header comment to say the tool saves as after a fresh start. I won't try to rebuild the view defaults inside the tool, because that would copy start-up logic and drift from it. A check should resave a file with old saved views and compare the views in the output against what the program itself saves. The companion test that compares the Draw Members offer at start with a metric file against File New covers the same start-up path in the program.